EditorState has grown into a wall of one-line forwarders. It has updateRecipe, undo and redo that only call the edit session. It has postStatus that only calls the status line. It has selectedURL and other selection reads that only call the session library, and a decode-failure check that only asks the coordinator. Each forwarder widens a class that is already hard to take in, and each gives callers two roads to the same thing. I want EditorState to expose its parts, and callers to reach the session, the session library and the status line directly. What it does for the user must stay the same.

Today many EditorState members only delegate. updateRecipe and updateRecipeWithRawDenoise pass to session_. undo and redo call session_->undo and redo. postStatus hands the message and expiry to status_. hasDecodeFailure checks coordinator_->decodeFailedURLs(). recipe, currentRecipe, recipeEditor and recipePersistence are thin accessors in the header. The real behaviour lives in the session: commit with undo, render, re-decode when RAW parameters change, and save. EditorState adds nothing to it, so the forwarders only cost surface. I could keep them as a convenience layer. But then the header comment goes on promising an "edit road" on EditorState that is really the session's, and new code keeps picking either path.

So I will drop these forwarders and make callers name the part. Inside EditorState, the develop commands call session_->updateRecipe and session_->updateRecipeWithRawDenoise. presentedEditorStatus and selectedImageDecodeFailureMessage read sessionLibrary_->selectedURL(). The LUT completion calls self.statusLine().postStatus and self.session().updateRecipe. The host adapter switches to e_.statusLine(), e_.session() and e_.sessionLibrary(). The header overview should list the parts and stop listing updateRecipe, undo, redo and postStatus. The session() comment should say that its updateRecipe is the road of every edit, and that EditorState follows each commit. I still need to look for every other caller: views, tests, and undo/redo menu wiring. Anything that used hasDecodeFailure must ask the coordinator another way, and I need to check how.

Nothing should change in behaviour. Tests should confirm that an edit through session().updateRecipe still commits with undo and still notifies EditorState. A no-op edit should have no effect. The LUT-after-photo-switch status should still post. The decode-failure message should still key off the library's selected URL.